Copying a file with copy_to_new_file can hang when the source is a named pipe (the open blocks until a writer appears) or a device or other special file whose contents never end. Only regular files should be copied, and anything else should be rejected promptly with an error.

Right now copy_to_new_file opens the source with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, with EISDIR. For a FIFO, the open itself blocks until some writer connects, so the fstat check never runs. For a character device such as a stream of random bytes, reading may never hit end of file. Checking the type after opening is not enough unless the open returns at once, so I add O_NONBLOCK to the open. A FIFO then opens immediately, and the fstat result tells me it is not a regular file. I keep the EISDIR case for directories. Every other non-regular type fails with EINVAL, and because that check runs before the target open, no target file is created.

O_NONBLOCK stays on the source descriptor. That probably makes no difference for reads from a regular file, but the copy loop is worth a look to confirm it treats no EAGAIN specially. Tests should check three things: a FIFO source returns EINVAL quickly and leaves no target, a directory still returns EISDIR, and a regular file still copies with its mode.